The naming screen shows every generated name in the order it was made. With grading on, each entry carries four marks (◎ ○ ▲ × ★), but finding the good ones in hundreds of candidates means scrolling through all of them. Users want two checkboxes beside the options, "吉名のみ" (only names whose four marks are all ◎ or ○) and "評価順" (best marks first, ties kept in generation order). They should work only while grading is on. The list box, the candidate file and the hand-over should all use the filtered, reordered list.

Today the screen pages straight through nlist from entry 0 up to ncount, and nothing reads the marks back. Filtering and sorting need both the marks and the index each entry had when it was made. So I want pure functions in the naming library that work on the graded strings, rather than logic buried in the Qt screen. That keeps them testable. The marks are the four characters after the last two-space gap. An entry without exactly four there, such as "七  ", scores 0 and is never a good name. The scoring is ◎ 2, ○ 1, ▲ 0, × −1, ★ −2.

For "評価順", equal scores must keep generation order. The sum is bounded to −8 … 8, so bucketing by score gives a stable order cheaply. The result should be a list of indices, not copied strings, because the screen still needs to map back to nlist. A separate helper builds the entries in that order and appends the one empty slot that the list box, the file and the hand-over expect. On the screen side, both checkboxes are enabled only while "Determination" is checked, every toggle refreshes the view, and generate switches to the refreshed view when a choice is active.

The test should pin down: an entry with no marks is not good; no choice gives identity order; filter only; sort only with ties stable; filter and sort together; ncount of 0 gives an empty order; and the shown entries carry the trailing empty slot.